Translated text in the motor control page is still produced through a verbose QCoreApplication::translate(...).toStdString() call. Other pages and dialogs are dropping that pattern. This page should use the project's common translation approach as well, so translated strings are produced the same way everywhere and QCoreApplication stops being a direct dependency.

In MoveFrequencyOf, the label passed to SNumberRule comes from QCoreApplication::translate with the "CMotorCtrlPage" context and "换向频率", then goes through toStdString(). That call is the only reason this file pulls in QCoreApplication. The motor parameter page and the register dialog are moving to lang::translate from "lang/Tr.h", and those call sites drop toStdString(), so lang::translate probably returns std::string directly. I'll use the same call here with the same context and source text, so the existing translation entry should still match.

MoveFrequencyOf is a free function outside any class. That means tr() isn't available there, and the classes elsewhere that switch to tr() aren't a model for it. The rest of the rule stays as it is: the decimals depend on unitHz, the range is 0 to 65535, and the unit is "Hz". I then replace the QCoreApplication include with "lang/Tr.h". A test should check that the label in a move-frequency problem message still comes out translated when the language changes.